Today a finished run is thrown away the moment the results appear. A player cannot watch their last attempt again, cannot see their best run of a level, and cannot race against it. I want finished runs kept, and the results screen to offer three things: watch the run just played, watch the best run, and race a ghost of the best. Retrying during a race should keep the same ghost. A watched run should play back faithfully, be pausable and rewindable, count for nothing, and open the results with only a rewatch offered. Replay files should also be openable for viewing.

Right now PlayState::update returns when paused. Otherwise it runs one logic step per screen frame. That step gathers live input, hands it to sim.step, and then clears the per-frame presses. Nothing records the input, so no run can be replayed. The results panel only knows Back, Retry, Next and voting. To replay a run I need two things: the input each frame, and the setup the run was played with. That setup is its flags and sensitivity. I also need the level's checksum, so a stored run is only matched to the level it came from. In the header I am adding runChecksum, a WatchMode member that feeds a kept run, a WatchBar for its controls, a GhostTrack with the Replay behind it for Retry, and a second GBall sprite to draw the ghost.

I am moving the body of the step into logicFrame. update then calls it as many times as the watch mode asks for in that screen frame, which may be zero or several, so playback can be paused or sped up. Playing back means resetLevel has to load the sim with the recorded setup, not currentSetup(). Live play calls beginRun, and recordRunFrame runs only while the level is not yet finished. There is one awkward case. If the watcher rewinds, the recorded input must wait. While viewerRewind is set, I take only the live rewind and forward held bits, with no presses and zeroed axes. The watch bar needs its Back button in the Escape chain after the results' Back. A 'p' key and Space pause a watched run. The on-screen left and right buttons stay hidden while watching. A free function, watchRunFile, lets a replay file be opened from outside the play screen.

Tests should pin down several things. A recorded run, replayed with its own flags and sensitivity, should reach the same finish time. Frames after the finish should not be recorded. A replay with a checksum that does not match should fall back to live play. Retry during a ghost race should bring back the same ghost.